When I refine crystal offsets (and the omega zero point) after computing UB, the results fall short of the true values. Each cycle moves them only part of the way, convergence is slow, and it stops short. The zero-point refinement has the same problem. The cause seems to be that UB, held fixed from the previous cycle, has already taken up part of any shift that looks like a rotation. I want the offsets and zero point to come out complete, close to the truth, with esds that match the scatter over repeated trials.

Today GET_XTALSHIFT builds its own small least squares. For each reflection it recomputes omega with CALOMEGA using the current UB, takes the residual between observed and calculated omega, and forms the derivative row d. Rows 1 to 3 come from the omega frame rows scaled by 1/GONCON1 in radians, and row 4 is the zero point. It accumulates a and b, inverts a with MINV, and writes x into XTALOFF and, when IZERO is 1, into OMZERO. The flaw is that the residual is taken against a UB already fitted to these same reflections. The part of an offset that mimics a small rotation has already been absorbed into UB, so y only carries what is left. The fit therefore underestimates the offsets, and repeated cycles creep toward the answer without reaching it.

The fix is to fit UB and the shifts together, and SHIFT_LSQ in shift_lsq.h does that. I call it with the observed angle table, the indices, IZERO, and a last argument of 1 here (LSQ_ZERO passes 0, and I still need to confirm what that flag means). I then take xtaloff and omzero from last_shift_lsq(). I keep building the shift-only normal matrix, without the b vector, and keep the determinant test against 1.0e-4. That check still decides whether offsets can be refined at all, for example with too few reflections or a degenerate geometry. If SHIFT_LSQ returns nonzero, I report the same "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS" error and leave the globals untouched. The old finiteness guard on x goes away, so SHIFT_LSQ probably needs to signal a non-finite solution through its return code; that needs checking. An alternative would be iterating the old scheme more times, but it converges to the wrong point, so more cycles don't help. The ordering of conditions matters: SHIFT_LSQ is evaluated only if the list is usable and the determinant is acceptable, because of short-circuiting.

LSQ_ZERO needs the same treatment. It currently sets OMZERO from the mean of observed minus calculated omega, which suffers from the same absorption. It should use the joint zero when SHIFT_LSQ succeeds and fall back to the mean otherwise.

For tests, the esd statistics need slots for the omega zero and the three offsets. The check should be that values fall within three esds of the truth, with esds from last_shift_lsq(), and that those esds match the scatter over repeated trials. A command-level test of "Calc UB" with offsets and zero toggled should confirm that the log and results contain no NaN and that bad lists end in the error message.